Opening a recording currently depends on its own ad hoc checks. When the file cannot be opened or read, the caller gets only a bare CannotOpen status and no reason it could report. Recordings should be read the same way as other text files are read. Only regular files should be accepted, with no size cap beyond free memory. The cause of any open or read failure should be available to whoever asked for the load.

Right now FileBytes::Read checks is_regular_file and then opens an ifstream at the end to take its size. It allocates the LargeBuffer and reads whatever gcount gives back. Every open failure collapses into Status::CannotOpen, and the error_code from the filesystem check is thrown away. A read error partway through also cannot be told apart from a file that shrank. The text readers now go through ReadableFile with a FileKind, and they report a std::error_code. I want recordings on that same path. So the header gets a FileKind for recordings with kNoSizeBound, because the FreeMemoryProbe already guards memory. FileBytes also keeps an error_ that Error() exposes.

In Read I loop on ReadableFile::Read until I have the size or get zero bytes. A short file is kept as far as it went. An actual read error clears the buffer and returns CannotOpen with the reason. Callers that show load failures probably should print Error(), and that still needs a look. Tests should cover three cases. First, a folder or FIFO gives CannotOpen with a non-empty Error(). Second, a normal file reads whole with an empty Error(). Third, the OutOfMemory path still works when the probe reports too little free memory.